The code base still carries names that read like eight-letter legacy file names and all-caps or Pascal-style identifiers. There are dialog headers such as ABOUT, NUMSEND, SENDFOLD and SETTING, classes such as TFSendFolder, TFSetting and TFAbout, widget object names such as BOK and ESendName, free functions such as DataFileBytes and GetNumberText, job accessors named sendNames and sendToList, and status panels addressed as MessagePanel. These names are hard to read and hard to find, and they clash with the rest of the Qt-style code. I want descriptive names throughout, with the behaviour left exactly as it is. The job-command tests should keep passing under the new names.

Right now these tests reach into the application through the old names. They include the dialogs/ABOUT, NUMSEND, SENDFOLD and SETTING headers. They look up dialogs with findChild<TFSendFolder*> and findChild<TFSetting*>, and they find widgets by object names like ESendName, CBJpegScale, BOK and BCancel. They build expected file contents with DataFileBytes, read the palette with GetNumberText, and call sendNames, sendFolders and sendToList on the job. They also ask the window for panelText(StatusSink::MessagePanel). Each of these is a name the renaming elsewhere replaces, so this test file has to follow or it will not compile.

The dialog implementation gets renamed in the same change. The destination dialog becomes DestinationDialog, with the object name destinationDialog, and its helpers become lastFolderName, fitPathToWidth and rootPart. MainWindow now creates AboutDialog, BehaviourDialog and DestinationDialog, and it uses Panel::Message. The gathering tests switch to assignments() and Panel::Position. So this file's work is mechanical: use the new header names, the new class names in findChild, and the scoped Panel enum values.

The part that needs care is the string-based lookups. findChild by object name fails at runtime, not at compile time. If a dialog's widgets were renamed but the test still asked for "BOK", findChild would return null and the click would crash inside the singleShot. The new strings have to match what the dialogs now set: nameEdit, okButton, cancelButton and scaleBox. I still need to check that BehaviourDialog and AboutDialog actually set okButton and scaleBox, and that DestinationDialog sets nameEdit. The clickWhenShown helper takes an object name too, so the About call needs "okButton" as well. The slots the test drives directly, BFolderSelClick and BAddClick, become chooseFolder and addDestination. They must stay reachable from the test, as public members or through friend access, whichever the old ones relied on.

I am keeping behaviour fixed on purpose. The user-visible strings do not change: the Japanese titles and filters such as "ﾃﾞｰﾀﾌｧｲﾙを開く", the settings keys like JPEGScale=3, the [Folder]/SendName/SendFolder layout of the destination file, and the "取り消し" entry. Only the identifiers move. The KVP file keys still say SendName and SendFolder. Those belong to the file format and must not be renamed along with the accessors. Likewise, the connect to BehaviourDialog::SetBehaviour in MainWindow keeps that signal name, so I leave it alone here.

The job accessors get clearer names. entryNames and entryFolders cover the destination list, and assignments() covers the per-file destination list that sendToList used to return. setAssignment already uses that wording, so assignments() makes the pair consistent. dataFileBytes and currentNumberText follow the lower-camel style of the other free helpers. Other test files and headers that still use the old names, such as a NumberPalette user or the data file helpers, probably need the same treatment. A full build will show any I miss.

For testing, the existing cases already pin the behaviour I care about. saveAsAndSave checks the saved bytes and the "保存終了" message. openDataFileKinds checks the names, the combo text and the palette text. destinationDialogHandOver checks both the OK and Cancel paths, and that the submenu is rebuilt either way. behaviourSettings checks the scale is stored and that the About dialog closes on OK. separation checks the assignment order after separating files. If these pass unchanged apart from names, the rename has kept the behaviour, and the object-name lookups prove the dialogs expose the new names.